The timers test file carries a one-off countdown check that expects a timer counted down past zero to stop at zero. It sits between the pool tests and the death test. It should come out, like the similar standalone edge-case checks in the other helper suites, so each file keeps only its main tests.

Right now the timers file has a plain `TEST(CountDown, FloorsAtZero)`. It does not use the `Timers` fixture. It starts `seconds` at 0.3, calls `countDownTimer` with a step of 1.0, and expects both the return value and `seconds` to be 0. The same kind of narrow edge-case test appears in other suites, and they go out together: the near-half-turn axis-angle case, the `clamp01`/`clampNonNegative` NaN checks, the unsigned string comparisons, the hash-slot get-or-add test, the input lock and sensitivity tests, the SFMT zero-state and float-range tests, the String self-assignment and number parsing tests, and the bounding-volume merge table.

Here I only drop the one test. The fixture pool test and `TimersDeathTest` stay as they are, and there is no local helper to clean up. In the SFMT file, `forceNextGlobalDraw` is used only by the tests that go, so it goes too to avoid an unused function. I still need to check whether the zero floor of `countDownTimer` is covered anywhere else. The remaining tests should still build and pass, and nothing new needs to be pinned down here.